The spotting export has to write floating-point values in the C locale's %e form, always with a '.' as the decimal point, whatever locale the process runs in. Today the shared writer helpers only offer fixed-point text, and a locale-sensitive printf %e could emit a ',' and break the exported files.

The shared helper header is presently private to the result writers. Its one number formatter, Fixe, gives the %.Nf of the C locale, built on std::to_chars so the process locale plays no part. The spotting export needs scientific notation for values such as scores, and calling %e through printf would follow the process locale. That is the same trap Fixe already avoids. So I am adding a sibling, Scientifique, that calls std::to_chars with chars_format::scientific and a precision of 6. That matches %e: six decimals and at least two exponent digits. I am also widening the header comment, since the spotting code will now include it.

A test should compare Scientifique against the C locale's %e for ordinary values, zero, negatives, tiny and huge exponents, and three-digit exponents. It should also check that the output keeps a '.' after a comma-decimal locale has been set.